The plotter can write pictures only as GIF or PNG, with pixel text and aliased lines. That is poor for reports and papers. Users want a report-quality style with anti-aliased lines and scalable proportional text, and also SVG and PDF output. They should be able to ask for it with -report, with FORMAT=SVG or FORMAT=PDF, or with an OUT= name ending in .svg or .pdf.

Today PlotOptions holds no sign of a report style. fitted_picture decides whether the drawing follows the data and the requested ranges: curves cut at the frame, sub-grids over partial decades, labels on narrow ranges. It is true only for fit, a given Y or phase axis, diff, or dB, so plain command lines keep their old picture. I am adding a report flag to PlotOptions. The parser sets it from -report and also forces it whenever the format is a vector one, since SVG and PDF are drawn only in the report style.

A report picture is new output. It has no old look that must stay pixel-identical, so it should always get the fitted behaviour. The simplest way is to OR report into fitted_picture, rather than test it separately at each drawing site. The comment above it needs to say this too. Tests should check that -report alone makes fitted_picture true, that an OUT= name ending in .svg or .pdf (any case) sets report, and that a plain command line still gives false.